Dialogs opened from the main window, such as the fit dialog, do not look like the window itself. While a theme is on they still show the window manager's frame, not the themed title bar with its caption and border. When they are themed, they must keep their controls inside their own margins, keep their own focus order, and take their size from their layout. With theming off they should get the normal frame back. Separately, a checked check box must show a visible tick, not just a filled square, in the standard look and in every shipped theme.

Today a TsSkinProvider is built around a top-level window. When theming is on, it makes the window frameless and draws its own title bar and border. Update() then adds the frame margins to the window's size if the window is not shown yet, and it does this unconditionally. That suits the main form. A QDialog is different: its own layout spans the whole widget, so a title bar and border drawn over it would cover its controls. Its size also normally comes from its layout's sizeHint on first show. Unconditionally adding margins to a size that was never set would give a wrong result.

I want a way to frame a dialog where it is created, which I'll call TsSkinProvider::ForDialog. It puts a client widget inside the dialog and moves the dialog's existing layout onto that client. A zero-margin outer layout then holds the client, and the provider sits on top in frame-only mode. I could shift the dialog's own layout margins by the frame instead. That would mix the dialog's margins with the skin's, and they would have to be undone when theming goes off. Reparenting each control by hand is worse, because it risks the focus order. Moving the whole layout keeps every control in the same window, so the tab chain the dialog set up should survive.

The sizing also needs a guard. If the window has not been resized yet (no Qt::WA_Resized), Update() leaves the size alone and lets the layout decide, with the title bar included. Otherwise it keeps the current behaviour.

The check box problem is separate. A checked box under some themes probably draws the indicator's fill but no mark that stands out from it. I still need to look at how the style draws the indicator per theme. I'll test it by outcome rather than by implementation.

For the check box test I take the indicator rectangle from SE_CheckBoxIndicator, shrink it by 3 pixels on each side to drop the border, and find the commonest colour as the fill. Then I count pixels whose summed RGB difference from the fill exceeds 150, and require at least 4 of them. The test loops over the standard look plus every skin in AvailableSkins(). It asserts the indicator is at least 9 wide so the shrunken area is not empty.

For the dialog test I build a line edit and two buttons with margins of 11 and a reversed tab order, then record the plain sizeHint. With theming on I check several things. The dialog is frameless and the title bar is visible at x = kBorder with the full inner width and TsTitleBar::kHeight. The height is exactly plain height plus kHeight plus kBorder, and the width is at least plain width plus two borders. The first control sits at kBorder + 11, kHeight + 11, and the reversed focus order still holds. A pixel in the border has the theme's TitleBackground, and one just inside has the dialog's Window colour. With theming off the bar is hidden, the frame flag is cleared, and after activating the layout the client fills dialog.rect() with the first control at x = 11.

On the application side, the fit dialog has to be wrapped this way. A test elsewhere finds its sTitleBar by name and checks both states.